The `--line-ends` option should accept exactly `crlf`, `lf` or `keep`, and its help should list only those three words. Today it probably also accepts the enum's underlying numbers and any mix of case, and the help may show that internal mapping. Users should see, and be held to, the documented words.

Today `addLineEndsOption` binds `--line-ends` straight to the `LineEndStyle` enum and runs it through a `CLI::CheckedTransformer` over a static map, with `CLI::ignore_case`. As I understand that validator, it also accepts the values it maps to. For an enum those are probably its integer forms, so something like `--line-ends 1` may get through, and the help may print the mapping rather than the plain choices. `ignore_case` also lets `LF` or `Keep` pass, which the help text never promises.

I will read the value as a plain string with `add_option_function<std::string>` and guard it with `CLI::IsMember({"crlf", "lf", "keep"})`. That check is case-sensitive, so only the three exact words pass. The callback maps `lf` and `keep`, and lets everything else become `CrLf`. That fallback is fine only if CLI11 runs checks before the callback, which I believe it does. The lambda captures `style` by reference, the same variable the old binding wrote to. When the option is absent, the callback should not run, so `style` keeps whatever default the caller set. The `<map>` include is no longer needed. A test should check that each of the three words sets the matching style, that a number and an upper-case spelling are rejected, and that leaving the option out keeps the default.